The comment above the scratch-size check in CheckHostImage says the widest row is 4 bytes per pixel, but the check reserves 8 bytes per pixel. Someone trusting the comment could "fix" the multiplier down to 4 and undersize the buffer. The comment should explain why 8 is needed.

CheckHostImage sizes the scratch block as image.width times 8, plus 64. It uses MulFits32 and AddFits32 and returns StatusNoMemory when either step overflows 32 bits. The comment above it only accounts for the widest single row, RGB plus alpha at 4 bytes per pixel. That would justify a multiplier of 4, not 8. The real reason is that the block holds three rows side by side. The host row takes up to 3 bytes per pixel, the PNG row up to 4, and the mask row up to 1, so 8 in total. I still need to confirm that the code carving up the scratch block matches this layout.

I am changing only the comment to spell out the three-row sum. The arithmetic, the +64 slack and the error codes stay exactly as they are, so behaviour is unchanged. It would be reasonable to add a test pinning the bound: a width just large enough that width times 8 no longer fits in 32 bits should fail with StatusNoMemory. That keeps anyone from quietly lowering the multiplier.